The topping thickness and topping reinforcement area boxes quietly replace any value below 0.001 with 0.001 as the user types. Someone who types 0, for instance to say there is no topping, sees the model hold a different number from the one on screen. Both boxes should store exactly the number typed, and a thickness change should still update the topping load. Separately, when an edit in a box is refused, the box should go back to the value from its last accepted edit, or to the default that was put in, and not to something older.

Today `boxChanged` treats the two topping boxes with a floor rule. `C::Floor` and `C::ToppingFloor` store the parsed number and raise it to `FloorValue` (0.001) if it is lower. `ToppingFloor` then calls `model::ComputeToppingLoad`. This clamp runs on every keystroke, so the model can differ from the text in the box. It also decides on its own what counts as valid, while acceptance and refusal are already handled in `boxLostFocus`. I will drop the clamp rather than move it. The area box becomes a plain `C::Number`, and the thickness box gets a `C::Topping` rule that stores the number and recomputes the load. This leaves the floor enum values and `FloorValue` with no users, so they go. Any range checking belongs with the existing lost-focus rules, which still need a look to confirm they cover these boxes.

The second problem is in `boxLostFocus`. The only place that updates `heldBefore` is the refusal branch, which restores `before` into the field and into `heldBefore`. After an accepted edit, or after a default is written in, `heldBefore` probably stays at whatever it held before that edit. A later refusal would then roll back too far. I will set `heldBefore` from `r.number(m)` right after the refusal branch returns, so it holds the value that was just accepted or defaulted. The refusal branch's recompute check has to name the new `C::Topping` rule.

With zero or very small values now reaching the model, I still need to check that `ComputeToppingLoad` and the downstream calculations cope with a zero thickness or area without dividing by it. Tests should cover these cases. Typing 0 into `txtRaudoiteala` leaves the field at exactly 0. Changing `txtPintapaksuus` updates the topping load. An accepted edit followed by a refused one restores the accepted value. A refusal after a default has been put in restores that default.